When another copy of the program holds the database file (one reading it, or one stopped between taking its locks and putting its journal in place), a sync or an open in this copy has to wait for it. That wait must not freeze the program: its windows should keep being painted through the usual work hook while it waits. Once the other copy lets go, the sync should go ahead and write its change, and the reader should read the file as it stands. The journal tests need to cover both waits.

The journal tests already cover a file that cannot be put back, journals cut short or of another file, and a process opening the database while another syncs it. They do not cover the case where this process's sync or open has to wait on a lock that someone else holds. The journal's lock bytes, DBJournal::kWriteByte and DBJournal::kIntentByte, are what another copy holds. The program has one thread, and that thread also runs its windows. So a wait that simply blocks, or one that gives up at once, is wrong: the first leaves the windows unpainted and the second loses the sync. The wanted behaviour is a wait that keeps calling the work hook set with PsetWorkHook and carries on once the lock is free.

To get a competing lock holder without a second process, I open the file a second time with open and take the lock on that descriptor through DBFileSystem::System()->Lock. The test comment notes that locks belong to the open file, so this separate open conflicts with the database's own descriptor even within one process. That is much simpler and more deterministic than forking a child and stopping it partway. Letting go is just closing the descriptor. I do that from inside the work hook on its fifth call, so the release can only happen if the waiting code actually runs the hook. The hook is a plain lambda with no captures, probably a function pointer, so the descriptor and the step count live in function-level statics that I reset at the start of each test.

There are two tests. In the first, a reader holds kWriteByte shared while d.db->Sync() runs after Advance. I expect the sync to succeed (reporting LastError if not), steps to be at least 5, and a fresh FileDB to read VersionLines(1, 40). In the second, a writer holds kIntentByte exclusively while a FileDB opens the file with its second argument true, probably read-only. The hook again must run at least five times, and the lines read must be the untouched VersionLines(0, 40).

For edge cases, if the wait never calls the hook, the test would hang instead of failing. I accept that, since the hook closing the descriptor is exactly what makes the run end. After each test I clear the hook and close the descriptor if it is still open, so a failure does not leak a lock or a hook into later tests. I need fcntl.h for open and support/pwork.h for PsetWorkHook.

The code that waits, in the journal or file layer, probably needs to change so that it polls the lock and calls the work hook between tries. That code still needs a look. These tests pin down the outcome: the wait happens, the hook runs during it, and the result is correct afterward.